When an archive is extracted into a folder that already holds a file under an entry's name, the extractor opens that file and truncates and rewrites it in place. If that name is a hard link to a file somewhere else, the other file's content is destroyed too. Extraction should instead put a fresh file under the name and leave whatever the old name pointed to unchanged. Symbolic links, folders, FIFOs and devices under an entry's name should still be left alone and not written. An archive that repeats a name should end with the later entry's content.

Today `DestinationFolder::createFile` walks the folders and then calls `openat` on the file name with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. Afterwards it runs `fstat` and refuses anything that is not a regular file. `O_NOFOLLOW` keeps symbolic links out, and `O_NONBLOCK` stops a FIFO from blocking the open. A hard link, though, is a regular file. It passes the check, and `O_TRUNC` followed by our writes changes the shared inode. Checking `st_nlink` after the open comes too late, because the truncation has already happened. Checking it before the open leaves a gap in which the name can change.

My plan is a small helper that never opens an existing file. It calls `openat` with `O_CREAT | O_EXCL`. On `EEXIST` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If a regular file is there, it unlinks that name and tries the create once more; anything else makes it give up. This replaces only the name, so the other names of a hard link keep their content, and a duplicate entry replaces the earlier one. Because `O_EXCL` fails whenever something reappears under the name between the unlink and the create, we never open a FIFO or a device. So `O_NONBLOCK` and the `fstat` check after the open can both go. The create is limited to two attempts, so an endless race ends in failure rather than a loop.

The header comment for `createFile` has to describe "created as new, existing regular file replaced" in place of "creates or truncates". The extraction test should plant a hard link to an outside file, a FIFO, a symbolic link and a repeated entry. It should then check that the outside content is unchanged, the extracted file holds the entry with a link count of 1, the repeated name holds the second content, and the FIFO is still a FIFO.